Every class in the application's dialog and page headers, the shared module-dialog frame among them, lives in the global namespace next to the reusable widget and formatting helpers (SpeedButton, DecimalFormat, screenfit and others). App-specific names can therefore collide with library names, and nothing shows which code belongs to which layer. The app types and the shared helpers should each sit in their own clearly named scope.

The frame header declares its class, plus a forward declaration of RequestButtons, at global scope. It forward-declares DecimalFormat globally and refers to SpeedButton and screenfit::ClientOf unqualified. The helper layer is moving into namespace qs: the number-edit header already puts DecimalKeyFilter and the DecimalFormat forward declaration there. The app-side dialogs, such as the password dialog, the relay module and the header page, are moving into namespace korvel. If this header stays global, its forward declaration of DecimalFormat names a different type from qs::DecimalFormat, and its unqualified SpeedButton no longer resolves. I'll wrap everything after the Qt forward declarations in namespace korvel. The DecimalFormat forward declaration goes into its own small qs block, and the qs-owned names get qualified: qs::DecimalFormat in ShowValueLabels, qs::SpeedButton for the three trio members, and qs::screenfit::ClientOf in kClientSize.

I'm choosing explicit qualification over a using-directive in the header, because a using-directive would undo the separation for every file that includes it. QGroupBox and QLabel stay global because they are Qt's. The matching source file still needs a look, since it has to define the members inside korvel. The same goes for any global-scope caller of this class or RequestButtons. The password dialog's reference aliases bind to the base members as qs::SpeedButton* const&, so their types have to match exactly. The test that matters is a build: kClientSize must still compute through the qualified ClientOf, and no ambiguous or undeclared name may remain.